Keyboard navigation in the main window does not work the way it does on Windows. Pressing Tab skips some controls and does not follow the order the controls are laid out in, and the tab row takes its own focus stop apart from the tab control. Tab should visit every control exactly once, in layout order, and come back round. The tab control should be a single stop where Left and Right switch between the player and server views. This matters for anyone who uses the window without a mouse.

Today QtWindowPeer::PlaceAfter restacks the widget and then calls QWidget::setTabOrder(other, this). Qt only links a widget after one that can take the focus, and a placeholder sibling has Qt::NoFocus, so the link goes nowhere and the focus chain drifts away from the stacking order. My fix is to walk back from the sibling with previousInFocusChain until I reach a widget whose policy is not NoFocus, then link after that one. If the walk reaches the top-level window, I make no link at all rather than tie the widget to the window. The tab control has a second problem. Its inner QTabBar takes the focus itself, so the control never gets a single clean stop. I'll set the bar to NoFocus and make the control its focus proxy. The control then forwards key presses to the bar by calling event() on it directly. With sendEvent, a key the bar ignores would travel up to its parent, the control, and loop back; calling event() directly lets it go on to the dialog. I also repaint the bar on focus in and out so the focus still shows on the row.

The dialog test already has TabRound and Texts helpers, so I'll move them into the shared journey header. The main window has more controls than the dialog, so I'll raise the loop bound from 30 to 40. The new test clicks the password field, collects a full Tab round as dialog control IDs, and checks the exact order. It then tabs onto the tabs control and presses Right, which should show the server list and give a new round that includes its tables. Pressing Left brings the players view back, and the test checks that the saved last view is 0.